When a hand-edited data file is missing a record's detail line, loading treats the next record's head line as the missing details. That next record is lost, and the next save drops it for good. The record without details should still load, and the following record should be kept.

The reader loop calls ParseHead on each line. For any non-root head it reads the following line as details without checking it, then calls Take. If a detail line is missing, the next record's head becomes the details of the current record. The reader never sees it as a head, so that record disappears. A detail line starts with its own tag, such as {Pers}, so it probably can never parse as a head. That gives a reliable test: if the line after a head parses as a head, the current record has no details. I take the record with empty details, swap the line into the head slot, and loop again without reading a new line. I use the details string as a one-line peek buffer, so inside the loop a new head line is read only at the bottom.

Line numbers must stay right for the skip report. A reprocessed line still costs one increment through ++number. A consumed detail line adds one through number += haveDetails. A missing detail line at end of file also gives an empty detail. A test should load a record that lacks details and is followed by another record, and then a junk line. It should check the record count, that line 5 is reported as skipped, and that the save writes default details ({Fold}0) for the bare record while keeping the following record intact.